Starting a PC-controlled test for a person whose record the instrument cannot take currently gives no clear explanation. This happens when the stored number is empty, contains a '#', or is too long, or when the birth year is later than the current year. The test either stalls or is rejected by the instrument. It should instead be refused before it starts, with a message naming the field to fix, and the window should stay as it was. The network text should also never carry a negative age.

Today `netPersonText` refuses a bad uid or a bad clothes weight. It accepts any age, so a birth year after this year produces text with a negative age. `startPCctrl` checks the connection and then sends whatever the panel holds. Nothing before sending asks whether the record can be encoded at all. The result is a silent stall or a rejection from the instrument, and the user is not told which field is wrong.

My plan is one shared check, `personRecordProblem(uid, birthYear, currentYear)`. It returns `BirthYear` when birthYear > currentYear and `Number` when the serial encoder refuses the uid. It does not duplicate the encoder's length rules. Instead it calls `serialPersonText` with the longest panel height (254) and a one-byte name, so the text is as long as it gets. That way the check cannot drift from what the encoder really refuses. Taking the year as a parameter keeps the check testable. The main window passes the `Clock` year and warns with a field-specific message for each case. I also make `netPersonText` refuse a negative age as a backstop.

The tests should pin down the boundaries. Born in the current year is fine, and the next year is refused, as is 2200. A '#' in the number and an empty number are refused. A 110-character number is refused, while 100 characters still fits. A `netPersonText` case with age -174 should give an empty string. At the window level, clicking start in serial mode must show exactly the expected message, leave `newFlag` at 0, leave `PCCtrlState` at "OFF", and keep the name field editable.